After a pause, any onset that clears the noise floor opens the banks towards unity and holds them open until the third frame update after it, 20 to 30 ms. In loud, uneven noise such as babble or a door, many of those onsets are the noise itself rather than a voice, and the full hold lets that noise through before the frame gains can cut it. A rise that only barely clears the noise should open the banks briefly. A word that stands well above the noise should keep the full hold, so voice onsets are still not clipped.

At present, when `onsetRelease.process (tap)` reports an onset, `SignalPath::processSamples` opens the banks if no opening is under way and sets `onsetFramesLeft = onsetHoldFrames`, which is three frame updates. `OnsetRelease` only reports an onset when the fast level stands `floorRatio` (15 dB) above the floor. Past that test every onset gets the same hold, whether it is a 16 dB bump in babble or a 35 dB word. The network's frame gains are the thing that would cut noise, and the hold overrides them for 20 to 30 ms. So the cause is that the hold does not depend on how strong the onset is.

I want to keep the onset test itself and grade the hold instead. I will add a second threshold, `clearFloorRatio` at 25 dB, and have `OnsetRelease` report `clearOfTheFloor()` by comparing `fast` with the floor. Strong onsets keep three frames; weak ones get one. I rejected raising `floorRatio`, because weak onsets would then not open at all. Even a quiet onset should be met without the pause's cut, since the worker's gains lag.

Because an onset is reported on every sample of its first millisecond or two, the fast level may cross 25 dB partway through. So the assignment should take the maximum of the current count and the new one. That way an onset upgrades to three frames once it clears the threshold and is never downgraded by a later sample. The class comment on the signal path needs a sentence about the shorter hold.

The test should render noise near -55 dBFS with a tone that starts at a known sample, once at a 32 dB rise and once at a 19 dB rise, in LOW CPU, HIGH CPU and low-latency modes. Both renders should be open right at the onset, not at the pause's -20 dB. Some 720 samples later, the clear render should still be near unity, and the weak render should be at least 6 dB below it.